Checking a table with many memos holds every memo piece of that table in memory until the end of the walk, and only then joins and checks them. On large files this makes check's memory grow with the total memo content, when it only needs one memo at a time. I want check to validate each memo as the walk passes it and keep only the faults it finds. The report must not change: the same fault messages, still in record order, and the same "N memo pieces: ok" summary when everything is sound.

Today `TakeRecord` files every memo piece into `TableState::memos`, a map keyed by record and memo number, copying each piece's data into it. Nothing is checked until `Finish`. That function walks the map in key order and, for each memo, confirms the record exists, confirms the memo is declared, checks that pieces are numbered from 0 with no gap, and calls `brisken::JoinMemo`. The map never shrinks. By the time `Finish` runs, the whole memo content of the table has been copied once into memory, and again into the `data` vector for each memo as it is joined.

The checks themselves are fine; what is wrong is when they run. Memo pieces of one memo arrive together and in piece order, probably because their headers sort by record, then memo, then piece. So I only need the pieces of the current memo. I'll keep the owner (record, memo) and that memo's pieces in the table state. When a piece arrives for a different owner, I check the gathered group and start a new one. The checked group's pieces are swapped out so the memory is released, and data strings are moved rather than copied into the join vector. Only the faults are kept, as pairs of location and message, and `Finish` reports them in the order they were recorded. Because the walk passes memos in key order, that should match the old map's order, so the report stays in record order.

I could instead report faults straight from `TakeRecord` as they are found. However, `Finish` counts faults from its `before` mark to decide whether to print the table's "ok" line, and the memo faults belong inside that per-table span. Keeping them in a list and replaying them in `Finish` preserves both the counting and where they appear in the output. The existing checks move into one function that runs on the gathered group. It returns early if the table has no opened `table`, because it needs the declaration.

Checking mid-walk brings in some ordering assumptions. The existence check does a `binary_search` on `records`, so every data record of the table has to be collected before its memo pieces are checked. That presumably holds if data records sort ahead of memo pieces within a table, but I should look at the kind ordering to be sure. If the pieces of one memo were ever split by another owner's pieces, the second run would be checked on its own and reported as "pieces are missing". That matches the assumption the grouping rests on, but it is worth knowing. The `memo_pieces` count is unaffected.

The last group of each table is still open when the walk ends, so it has to be checked after the loop in `Run`. I'll do that for every state with a name and a non-empty group, before any `Finish` call. This also matters because `Finish` takes the state as const and cannot do the flush itself.

A test should build a table whose memos span several pieces, confirm a clean check reports the expected memo piece count as ok, and then damage three memos. The damage is a missing first piece, a first piece cut short so the join fails, and a stray piece for a record that does not exist. The test should require all three messages, in record order, and a total of three faults. That pins down the mid-walk switch between groups, the final flush at the end of the walk, and the ordering of the faults.